In the compare window, the "Changed sections" list and the "Differences" pane are sized only by a 1:3 stretch ratio. On a narrow window, section names such as "Crew and accommodation" get clipped and the differences view is too cramped to read. Each pane should keep a usable minimum size.

Right now CompareWindowView puts the two groups in a QHBoxLayout with stretch factors 1 and 3. So the sections list gets a quarter of whatever width there is and has no floor of its own. Proportional stretch can't guarantee that the longest name fits. I'd rather give changed_sections_ a minimum width from fontMetrics: the advance of "Crew and accommodation" plus about six average characters for the frame and scrollbar. The sections group then gets no stretch, and all extra width goes to the differences group with stretch 1. I'm hard-coding that string, and it probably has to be kept in step with the real section names.

differences_ uses the system fixed font, so its minimum width should come from that font's own metrics (60 average characters). Its minimum height comes from 12 lines of the window font. The breakdown chart legend is being sized from its longest section name at the same time, so the two stay consistent. A test should check that the section list's minimum width is at least the advance of that name, and that the dialog can't shrink below the differences minimum.